Migration scripts can only be proved on a scratch copy when DB 2 is SQLite. For PostgreSQL and MySQL there is no way to try the generated SQL before running it for real. Users want to name a scratch server database where the script is run and checked first. Today every server session is forced read-only, so the script could not run there.

Today PostgreSQLServer::Connect always builds its libpq options with "-c default_transaction_read_only=on" in front of the statement timeout. That makes every transaction of the session read-only, and the only way to send SQL is the read-only SelectSQL. To run a script on a scratch database, the session must be able to drop read-only, but only when asked. So I use the base class's Writable flag, set before Connect. When it is set I leave out the read-only option and keep the statement timeout as it is. I add an ExecuteSQL override. If the session is not Writable it falls back to Database::ExecuteSQL, which refuses with "This session only reads". If it is Writable it reuses Query with no parameters and treats a non-null result as success. That way errors and the timeout go through the existing path, not a second exec path.

The MySQL server does the same thing. It skips its SET SESSION TRANSACTION READ ONLY when Writable, and its ExecuteSQL goes through QueryEach. Probably the CLI's verify flow is what sets Writable on the scratch Side. Tests should pin three things. A non-Writable session still connects read-only and refuses ExecuteSQL. A Writable one can run DDL. A failed statement returns false with the server's message.